Cancelling a split title has no check of what happens when several sessions confirm the same cancellation at once. If two clerks list the same split and both confirm, the original title must come back exactly once. Each other session should fail with the "titles changed" error and write nothing. Today nothing proves this, and the cancellation cannot be driven through the public financial interface the way the other operations are, so neither tests nor tools can reach it. I want that guarantee covered by a test against a live database, with a small and a larger number of sessions.

The confirm path already contains what should make this safe. TCancelarDesdobramento::Confirmar calls TravarRegistros to lock the rows, then checks ListaAindaIgual and throws ExceptionTitulosAlterados when the rows no longer match what was listed. Only after that does it open a savepoint and write. In theory, the first session to take the locks restores the title. The rest block, see changed rows once that session commits, and throw before writing. Nothing exercises that, so a regression in the locking or in the comparison would go unnoticed until two users collide.

To drive it from a test I need the cancellation through what s.Financeiro->CancelarDesdobramento(tmZTPrest) returns, which is the IFin_CancelarDesdobramento interface. ListaAcoes, Confirmar and Passo on the concrete class are not marked override, so the interface probably lacks them. I could downcast to TCancelarDesdobramento inside the test, but that ties the test to the implementation and leaves the CLI and demo without a route. So the interface grows those methods, plus a read-only Restaurados list that callers can use to report which titles came back. FRestaurados is set at the end of GravarZTPrest and GravarZTLanc. It is cleared before the write starts and again in the catch block, so a failed confirm never reports leftovers from an earlier one. The operation registry and the demo list then get a cancellation entry. The crash test also gets a case killed at the first ZTDESD insert, which should leave the title unrestored and the split standing.

The test itself seeds kVendaCancelada, 965911. Title 1 is 30,00, with CODCOB 'DESD' and paid. It was split into titles 2 and 3 of 10 and 20, with a ZTDESDPREST row at QTREPLICAS 0 and two ZTDESD links from 1 to 2 and 3. The fixture's cleanup must remove ZTPREST and ZTDESDPREST rows for that sale and ZTDESD rows whose origin is that sale, so reruns start clean.

The important part is making the sessions actually race. If each thread listed and confirmed in one go, an early thread could finish before a later one lists. That later thread would then see the already-restored state and never reach the confirm conflict. A std::latch sized to the session count makes everyone list first and then confirm together. The edge case is a thread whose listing throws: it must still count down, or the others would wait forever. So the catch counts down and rethrows instead of calling arrive_and_wait.

The assertions pin the outcome, not just the absence of crashes. Exactly one session returns no error, and every other error string equals ExceptionTitulosAlterados::Mensagem; any other failure is a bug. In the database, exactly one title outside 1, 2 and 3 must exist for the sale, which is the restored one. Three titles carry CODCOB 'DESD', meaning 1 plus the two leaves written off. There must be a single ZTDESDPREST row for title 1 with QTREPLICAS at 1. And exactly two ZTDESD rows must point at the new title '4'. A duplicate restore would show up as extra titles, a higher replica count or four links.

I run it with 2 sessions, the plain collision, and with 8, which puts several waiters behind the same lock. With more waiters, a comparison that only catches the second session but not later ones would fail.